The flag-name file tests cover the same output format three times. One test checks the empty file, one checks the ordering of names, and one checks quoting and line breaks. Each test builds its own scenario and repeats the ">VRD" header expectation. The wanted outcome is a single test that checks the whole format in one place: the header on its own for an empty table, the flag-then-value order, doubled quotes, and line breaks turned into blanks. Coverage should stay the same with less duplication.

Today FlagNameFileContents is checked by three separate tests. Each builds a fresh Scenario and compares against a full expected string that starts with ">VRD\r\n". The first test only checks that an untouched StuffDoneNames table gives the header alone. The third test sets names on entries 4 and 5, which sit between entries 0 and 12 from the second test. So one populated table can check ordering and escaping together, and the expected lines still come out in flag order. I'll keep a single Scenario. I'll first assert the header-only result while the table is empty, then fill in the names and assert the full output.

The edge cases I need to keep are these: a value name set without a flag name (entry 12, value 3), the last slot (299), quotes doubled inside the quoted field, and "\r\n" turned into two blanks so the record stays on one line. Entry 4's quoted line must sort after entry 0's value line and before entry 12. The first assertion only holds if it runs before any name is set, so the order of statements inside the test matters. The round-trip test after this one stays as it is. Other test files are being trimmed along the same lines, so this fits that cleanup.